Every Lookup request for a username or uid currently takes the full, blocking path. The cache is reloaded from the store and the backend is asked, even when the agent already knows the user or the name is the domain's group. Because of this, simple name and uid resolution waits on the same machinery as sign-ins. Lookups the cache can already answer should be answered immediately from memory. Only unknown users should go to the backend on a worker. The log messages for each lookup should still appear exactly once.

Today LookupHandler::operator() logs the announcement, calls LoginManager::lookup, and wraps the record in "status". On an exception it logs and returns failureReply. LoginManager::lookup is being split so that lookupAtOnce gives the cached record (or the domain's group) or nullopt, and lookup tries that first before going online. To let the handler answer without a worker, I give it answerAtOnce, which returns an optional reply. The catch is logging. If I announce at the top as now, a lookup that answerAtOnce declines and that then runs on a worker is announced twice. So I put the try/catch, the logging and the wrapping into one templated reply that takes a finder. It announces only once a record is in hand, or when the finder throws, because then this call is the one replying. Keeping a single body means the two entry points cannot drift.

operator() wraps lookup's result in an optional and dereferences reply's result. That is sound because a present record or the catch's failureReply always yields a value. Invalid names or uids throw inside lookupAtOnce, so they fail at once without a worker. Tests should check that a cached user and the domain group are answered at once, that an unknown user returns nullopt and logs nothing, that an invalid uid gives a failure reply, and that the worker path logs the announcement once.